The snapshot, snapshot --list and diff commands build their JSON output with Qt's JSON classes. So that output carries no shape tag, and its key order is not the order the snapshot file uses. Every other command's records lead with a shape. Machine consumers need these three to be tagged and ordered the same way, so they can be parsed like the rest.

Today the snapshot code builds QJsonObject and QJsonArray values and prints them with QJsonDocument's indented writer. QJsonObject keeps its keys sorted, so the snapshot-file order is lost. Nothing there adds the shape field that the other commands' records lead with. I want these commands on the same ordered Record writer the rest use. That means each needs a shape name in the shape namespace next to HistoryEntry, WatchEvent, Echo and Exchange: one for a whole snapshot, one for each --list entry, and one for the diff (drift) output. Keeping Qt JSON and adding the shape by hand would still leave the keys sorted, so I'm dropping it.

Records are flat, and snapshots hold device lists. So devices become nested records, and arrays are written as JSON text appended after the flat members. A device field that reports nothing should come out as null, not as an empty string. Tests should check three things: each output's first field is its shape string, device keys follow SnapshotFields order, and empty fields come out as null. The callers in the snapshot code still need a look.